When `drn host` fails to read or build a scene, it prints the path and the error. The error can quote text from the description file, so control characters must be made visible to keep the message on one line. Right now this command does that with its own direct call into a platform text helper. It should use the same shared drn helper as the other drn commands, so every drn diagnostic shows such text identically.

Today RunHost pulls in platform/text_encoding.h and uses a using-declaration for KT::Platform::ShowControlCharacters. It wraps both argv[0] and the error string with that function in the two failure paths: ReadDescriptionFile returning false, and HostScene::Create returning nullptr. Each path prints "drn host: %s: %s\n" to drn::Diagnostics() and returns 1. Only this command reaches into the platform helper directly. If drn's shared helper for showing text ever changes its rules, this command would drift from the others. So I'm switching both call sites to the drn-level `Shown` helper and dropping the platform include and the using-declaration. The format string and the return code stay as they are. I'm not adding a local wrapper, because that would just make another copy of the same helper.

The calls are unqualified, so I still need to check that `Shown` is reachable here. It is probably declared in tools/drn/report.h or commands.h. I also need to check where RunHost sits relative to its namespace. A test should run `drn host` on a path with an embedded newline, and on a description file whose error quotes control characters. It should confirm the diagnostic is exactly one line and the exit status is 1.